When a data file is unpacked, the whole raw file stays resident in memory until decoding ends, while the decoded table, which is several times larger, grows next to it. For big files this pushes peak memory to file plus table. I want the memory of the already-read part of the file handed back while decoding runs, so both are never resident at once, and the decoded output must not change.

Today UnpackBuffer decodes the header and then calls DecodeRecords, which dispatches to DecodeCurrentRecords or DecodeOlderRecords. Both walk the stream forward with a single pos and never look back. The caller in DecodeInput can only drop the input pages with ForgetContents after UnpackBuffer returns, and ForgetContents only knows how to drop a whole block. Because reading is strictly forward, the decoder can report progress, and the caller can release what lies behind it. I'll add an optional callback taking the byte offset reached. It defaults to empty, so existing callers are unaffected. The decoder does not free memory itself, because it has no idea how the buffer was allocated.

In both loops I'll keep a nextRelease threshold and call the callback about every 1 MiB (kReleaseStep) at the top of the loop, before the next byte is read. I'll guard the threshold arithmetic against int32 overflow. When no callback is given, the threshold is INT32_MAX, which costs nothing. ForgetContents gains from/to offsets. It rounds the start down to a page, but never below the first whole page of the block, so memory before the block is not touched, and it rounds the end down too. The test should spoil every reported byte immediately and then check that the table, RecordCount, CurrentDay and CurrentSecond all match a plain decode. It should do this for the current, archived-with-gaps and older layouts, with files large enough to get at least one report.